The code that computes a file's git blob id by streaming its bytes through libgit2 builds its own throwaway object database inline, with a backend whose streams discard everything written to them. That setup is tied to one function even though other parts of the history code probably need the same "hash without storing" capability. I want that capability available as a shared piece that any caller can use. File hashing must still give the same ids and still report failures, with no object ever written to disk.

Right now `hashFile` does everything itself. It calls `git_odb_new`, wraps the result in `Odb`, builds a custom `git_odb_backend` through `discardingBackend()`, and registers it with `git_odb_add_backend` at priority 1. If registration fails, it frees the backend by hand. It then opens a write stream for a `GIT_OBJECT_BLOB` of the given size. libgit2 hashes the bytes as they stream through, and the `DiscardingStream` drops them. This works, but it is the only reason this file includes `git2/sys/odb_backend.h`, and nothing else can reuse it.

I plan to move the construction of the discarding object database out of this file into a helper, `hashingOdb()`, that returns a result holding the owning `Odb`. I am not giving each caller its own copy. `hashFile` then only checks `odb.ok()`, returns `odb.status()` on failure, and passes `odb->get()` to `git_odb_open_wstream`. The rest of the function, from the `OdbStream` owner onward, stays the same. The helper must keep the awkward ownership rule. If `git_odb_add_backend` fails, the odb does not own the backend, so the helper has to free it itself. Once registration succeeds, the odb owns it. The old code reported setup failures as `gitFailure("cannot hash")`. The helper's message may differ, which I should check if anything matches on that text. The sys header include moves along with the backend.

A test should hash files of known content against the ids git itself produces, covering an empty file and a file larger than one read chunk. It should also confirm that no objects appear in the repository's object store afterwards.